The screen always reports 96 pixels per inch, so there is no way to check that dialog buttons and other screen-dependent sizes scale at other densities. The screen's pixels-per-inch value should be settable, defaulting to 96, so tests can exercise non-standard densities.

TScreen::PixelsPerInch currently returns a hard-coded 96. The new dialog-button helper in the editors library sizes its buttons as PixelsPerInch * 77 / 96 wide and PixelsPerInch * 24 / 96 high, or 27 / 96 high for a glyph button. With a constant 96, that scaling always produces 77 by 24, or 77 by 27 for a glyph button, and can never be checked. I store the value in a private FPixelsPerInch member initialised to 96 and add SetPixelsPerInch, so the default behaviour stays exactly the same. I am not querying a real display density: that would tie results to the machine running the tests.

The setter is plain and does no validation. A zero or negative value would simply flow into callers' arithmetic, and I leave that alone. Screen is global state, so a test that changes the density must restore 96 afterwards, or later tests will see the altered value. A test should set, for example, 144, build an OK button, and check that its width and height follow the formula.